The weaving program cannot print a pattern, preview a printout, or export one to a PDF or picture file. Weavers want to print a band, look over the pages first, and save an export under a name they choose, with the right file suffix.

QtUserDialogs is the Qt side of the UserDialogs interface. Today it covers colour picking, pattern open and save, and opening a document in the desktop viewer. Nothing in it offers a print dialog, a print preview, or a save dialog for exported formats. The print commands need all three, and they have to go through UserDialogs so that tests and the bench can answer without real windows. So I declare overrides for ChooseExportFile, SetUpPrinter and ShowPrintPreview here and implement them in the .cpp with QFileDialog, QPrintDialog and QPrintPreviewDialog.

I keep export separate from ChooseSaveFile. The pattern dialog knows only pattern files, while an export needs its own title, filters and suggested name. A name typed without a suffix should take the suffix of the filter currently shown. An empty filter list must not crash. The preview gives the caller a paint callback instead of a finished picture, because it repaints after a change of paper or orientation. Every UserDialogs subclass has to change too: the bench stub, and the recording test double, which prints to a PDF file. Tests should pin down cancellation returning nothing or false, and the filters and suggested name that get passed to the export dialog.